Index work on a file we hold alone, or on one kept in memory, is slow. Every step through a tag reads its node page from the file and decodes it again, and every key change writes a page straight back. A failed node write also goes unnoticed. Index work on such files should be much faster, and changed pages should still reach the disk at flush or close, with a failure reported through the table. Callers also need a fast way to get the record numbers of the selected tag in key order, limited to the active range when one is set.

Right now `ReadNode` works out the page offset and asks `StreamSize()` each time to avoid reading past the end. It then seeks, reads `nodeSize_` bytes and decodes count, inner flag, children, record numbers and keys. `WriteNode` encodes the node and calls `WriteAt` at once, ignoring how many bytes were written. Nothing is kept between calls, so walks and updates that touch the same pages over and over pay for a read and a decode every time. A write that falls short is lost without anyone knowing.

When `NeedsLocks()` is false, nobody else can change the file, so decoded nodes can stay in memory. I'll keep a map from page to `TNode`, plus a second map from each changed page to the `TTag` needed to encode it. `WriteNode` then only updates the cache. A new `StoreNode` does the real encoding and writing, and marks a write failure when the count comes up short. Shared files keep reading fresh and writing through, because another process may change any page between our calls. I'll cap the cache at 8192 nodes. When it is full, I write out the changed pages and clear everything, which is simpler than tracking recent use and enough to bound memory. Flushing sorts the changed pages first, so writes go out in file order.

The stored tag pointers point into `tags_`. So the cache has to be written out and dropped before anything that changes or empties that vector: `CreateTag`, `DeleteTag` and `CloseIndexFile`. `ClearIndexFile` is different. Every key is gone and its pages will be handed out again, so writing old nodes there would be wrong, and both maps are simply cleared. `Close` and `Flush` are overridden so changed pages reach the file. Because a failure can now first show up at close, `CloseTable` in the table has to pick up the index's write-failed state.

To decode a raw page without building a `TNode`, I'll split out `NodeEntries` and `ReadNodeBuffer`. The latter refuses header pages and reports a short read for pages past the end. That drops the size check, which matters now that `ReadAt` on a disk file uses `pread` and returns 0 bytes beyond the end. `NodeEntries` also tightens the inner-node test so the trailing child read stays inside the buffer: the bound becomes `at(count + 1) + 4 <= nodeSize_`.

For records in order I'll add a public method. On a shared file it takes the header lock on page 0 and rereads the file header and the tag header. If a range is active, it walks with `Seek` and `StepLeaf` and restores the tag's `Path` and `Where` afterwards. Otherwise it flushes changed nodes and runs a recursive raw walk with one buffer per depth. Past `kMaxDepth` it throws the invalid-index error, so a cyclic tree cannot recurse without end. In both paths a record equal to the one just taken is skipped. The lock must be released on an exception as well.

Tests should check that the in-order records match a `MoveFirst`/next walk, with and without a range. Changes on an exclusive file should survive `Flush` and a reopen. Inserting more than 8192 nodes' worth of keys should force an eviction and keep the tree consistent. Creating or deleting a tag after unflushed inserts must not corrupt anything. A failed node write should surface on the table at close.